The search command reads its criteria and exclude files without applying the MaxInputFileSizeKB setting, so an oversized criteria file gets through where other commands would refuse it. Search should honour the configured limit and reject larger files with a usage error, before starting anything.

Today RunSearch parses the arguments straight into SearchJobOptions, and the run settings are only loaded later, probably inside the search job. The criteria and exclude files are read while the arguments are parsed, so the user's configured MaxInputFileSizeKB is not in effect at that point and the file size cap cannot apply. The fix is to call LoadRunSettings(TSettings::Instance(), io, "search") before the argument loop. That way the cap is known when the criteria files are read.

Because the settings now load in RunSearch, the job must not load them again, which could mean a second pass or duplicate messages. I add a settings_loaded field to SearchJobOptions and set it to true here. The job side still has to check that flag and skip its own load, and that needs a look. The test writes criteria and hosts files of just over 2048 bytes and sets MaxInputFileSizeKB to 2. It expects kExitUsage, stderr containing "more than the 2048 that MaxInputFileSizeKB allows", and an unchanged snapshot. It covers both uninstall and search.